The game keeps everything in one state object: the board, the tiles, the step count, the modes being played, and also the player's progress, the unlocked modes and the editor and session flags. This makes it hard to tell what a round owns and what lasts across rounds. It also muddles snapshots for test play and undo. I want the per-round world and the longer-lived session held separately. Each rule and each piece of code should touch only the side it belongs to, with no change in behaviour. The mode and step-try tests should say the same things afterwards.

Today every test in this file reaches through `state()` for everything. That covers `progress`, `progressLevel`, `blockModeUnlocked` and `superModeUnlocked`, and equally `extraMode`, `stepTry`, `stepsLeft`, `ground`, `movingBlock` and `playerBlock`. `transformVacatedCell` is called on `Game` itself, and `viewOf` takes the single state. So the engine treats the rules of play and the bookkeeping around them as one bag. Nothing in the types says which fields a round may change and which it must leave alone.

The split I'm making follows who owns each field. Progress, its level, the two unlock flags and the editing and test-play flags belong to the session. They outlive a round and are what `updateUnlocks` reads and writes. The board, the moving block, the step count, `ticking`, and also `extraMode` and `stepTry` belong to the world. The world's rules obey the modes: block mode turns vacated cells into walls, super mode scatters tiles, and step-try counts steps down. So the modes sit with the world, while whether a mode may be chosen is a session matter. `Game` will expose `session()` directly and `world()` as the object that runs the rules. `transformVacatedCell` moves onto the world, because it only touches board and mode state.

I could keep `state()` as a facade that reaches into either half. That would leave every call site ambiguous about which side it is changing, which is the problem I'm trying to remove. It would also make it too easy for a rule to read session data again. So I'm changing the call sites instead. The toggles keep their checks on `session_.testPlaying` but write the mode into `world_.state()`. `viewOf` takes the world and the session as separate arguments, since the step-try button colour comes from the world and the enabled states come from the session.

A few things need care. `updateUnlocks` must behave as before. The start-up check from `NotChecked` with everything cleared in step-try mode unlocks both modes and shows no ending. A later drop back to `AllCleared` never locks super mode again. The ending shows each time the level rises. Step-try still refuses to switch on during a game with the keyboard free after a key has been pressed, with the same message and exclamation icon, and still allows switching off. `stepsLeft` stops counting once it is switched off mid-game. Block mode still cuts the star circuit off the target, and a kicked ball still transforms nothing.

Other places have to follow. Test play compares snapshots, so `snapshot()` should return a combined `GameSnapshot` rather than the old `GameState`, and equality should cover both halves. The test fixture needs `world()` and `session()` accessors in place of `state()`. Include paths for file I/O move from the board area to the model, and other tests and the presentation code probably need the same rerouting. I'll check each remaining `state()` use as I go.

In this file the assertions stay the same; only the path to each field changes. For the super-mode distribution test I'll call `world().transformVacatedCell()` directly in its loop. That pins down that the rule now lives on the world and still draws springs twice as often as each arrow. The step-try button check should go through `viewOf` with both halves. That confirms the colour follows the world's `stepTry` flag.